A hover button inside a frame that is not in the foreground can stay lit after the pointer leaves it. This happens when the pointer goes straight onto another program's window. The button keeps showing its hover face, and it keeps the mouse capture and the tooltip. Leaving like that should end the hover the same way a normal leaving move does. The exception is a press that is still under way: it should keep both its state and the capture until the button is released.

Today CVelHoverButton learns that the pointer has left only through OnMouseMove. It sets m_bHover and captures on the first move over it. When PointerStillOver fails, it clears the hover and the press, shows the state, releases the capture and empties the tip. A window that is not in the foreground keeps the capture only while the pointer is over it, so a pointer that jumps onto another program's window may never send the leaving move. The fix is to ask for WM_MOUSELEAVE with TrackMouseEvent(TME_LEAVE) when the hover starts. The leave notice comes only once, so it has to be re-armed each time a hover begins. I will move the teardown into one EndHover that both the move path and the new OnMouseLeave call. EndHover should release the capture only if this button still holds it, because by the time the leave arrives the capture may already be gone. OnMouseLeave must do nothing while m_bPressed is set, because a press keeps the capture and the release has to finish the click. The handler needs declaring in the header, and the message maps of CVelButton and CVelTransButton need a WM_MOUSELEAVE entry.

The test should send WM_MOUSELEAVE during a press and check that both the press and the hover survive, that the capture stays, and that release still gives a command. It should then hover again, move the cursor out, and remove the pending WM_MOUSEMOVE so the button never sees it. After sending the leave, the test should expect no hover, no capture, and frame 0 drawn.